The software Prologix adapter serves one client at a time, and a bad client can block everyone else. A client that stays connected without sending anything keeps the adapter forever. A client that floods lines, or queues reads and then disconnects, leaves the adapter working through its backlog with no one listening. Such clients should be dropped, along with whatever they had queued. Overlong lines should be dropped, and these drops should be logged even when verbose logging is off. Also, `++spoll [PAD]` should behave as on a real bus: it answers only when a device is present at that address.

Right now `ServeClient` reads up to 4096 bytes, feeds them to the splitter, and then works through every complete line before it reads again. Nothing limits how long a client may sit idle, and nothing limits how far ahead of the instrument it may queue. When `ReadFromInstrument` finds nothing, it sleeps out the read timeout in 20 ms steps without looking at the socket. So a client that sends a batch of `++read` lines and disconnects costs a full read timeout per line before anyone notices it has gone. A single silent client also holds the only slot indefinitely. On top of that, `Log` prints nothing unless verbose is set, so even "client does not take data; dropped" goes unreported in normal runs.

I will restructure the loop so that it processes one line per turn. Before each line it takes in whatever has arrived, but only while less than one line's worth (`kMaxLineBytes`) is queued. That lets a disconnect be seen before the backlog is run. The read itself goes into a `Receive` helper, which marks the session gone on a socket error. It also reports lines the splitter dropped for being too long, and drops the client once more than four lines' worth is waiting. When no complete line is queued, the loop waits up to `kPoll`, but never past `lastCommand + idle`. Once idle time has passed since the last complete line was taken, the client is dropped. `idle` becomes an option with a 60 s default.

I measure idle from the last command rather than the last byte on purpose, so a client dribbling a line that never ends also times out. Because `lastCommand` is stamped after handling, a long instrument read does not count against the client. The read-timeout wait in `ReadFromInstrument` becomes `WaitWatchingClient`, which keeps receiving while it waits. A client that vanishes mid-wait then sets `gone` early, and its queued bytes are counted in one notice. Drops and overlong lines go through a new `Notice` that always logs. `Log` stays verbose-only and just forwards to it.

`++spoll` currently replies "0" no matter what. A real bus gets no status byte from an absent address, and a device that failed `++clr` is not answering either. I will record whether `DeviceClear` succeeded in `deviceAnswers`, and accept an optional PAD. A reply comes only when the address is the instrument's and it answered the last clear. Otherwise the adapter waits out the read timeout, watching the client, and sends nothing. `++srq` keeps answering "0".

While I'm in `HandleCommand`, the long if-chain with its `setting` and `flag` lambdas is awkward. The bool/int juggling and the `std::swap` trick for `++addr` are the clearest examples. I'll make all settings `int` and dispatch from two tables: pointer-to-member settings with ranges, and member-function handlers. `++rst` currently copies fields one by one out of a fresh `Session`. Instead I'll move the resettable fields into an `AdapterSettings` base and assign a default-constructed one over it. That resets the same fields as now (not `mode` or `saveCfg`) and then sets `addr`. Descriptor opening is duplicated between `HandleData` and `ReadFromInstrument`, so it moves into `InstrumentDescriptor`. The unused `untilEoi` parameter goes away, which touches the header too.

Tests should pin down several behaviours. An idle client is dropped after a short `idle`, and the next client is served. A flooding client is dropped. A client that queues reads and closes frees the adapter well before the sum of its read timeouts. An overlong line is dropped and the following `++ver` still works. `++spoll` at another address, or after a failed clear, sends nothing after roughly the read timeout, while at the instrument's address it answers "0".